Reading a catalog or document today does not care what the path names. Naming a FIFO can hang the program, a huge file is pulled entirely into memory, and the only error is "does not exist or cannot be read". A catalog named on the command line that cannot be read quietly counts as empty. Saving replaces the file through a temporary with a fixed name, which can make concurrent saves collide, and it can lose the file's mode or turn a symbolic link into a plain file. Reads should refuse non-regular or oversized files and say why. Saves should keep permissions and links, and they should refuse read-only targets.

The header declares readWholeFile with a bare boolean result. Today it opens the path with fopen and appends 64 KiB chunks until EOF. Whatever the path names gets read: a FIFO blocks the open until a writer appears, a device never ends, and an enormous file grows the string without bound. Callers only learn true or false, so the document dialog prints a generic message. The command-line tool cannot tell a missing named catalog from an empty one.

I'll keep the two-argument readWholeFile for existing callers. I'll add an overload that reports a reason phrase which reads after "cannot read <path>: ", plus a failure kind. The kinds are CannotRead, NotRegularFile and TooLarge, so the UI can choose its own wording. The cap is kMaxWholeFileSize, 256 MiB. I'll open with O_NONBLOCK and run fstat on that same descriptor, so the type check applies to what actually gets read. A file that grows past the cap during the read is also TooLarge. On failure, content is left empty. I also want isReadableWholeFile, a check that does not read the file, for the command-line tool to validate catalogs named by the user before any work starts. The selection form maps the failure kind to "It is not a regular file." or "It is larger than 256 MiB.".

For replaceFile, each save gets its own temporary, ".<name>.<pid>.<random>.tmp", which is synced before the rename. A link is followed so the named file is replaced and the link remains. Mode is kept, and group where allowed. Read-only and non-regular targets are refused. Temporaries left by dead pids are removed first. Tests should pin down: mode 0600 surviving a save, a new file's permissions under umask 027, nested folders being created, the link staying a link, a temporary owned by a dead pid being removed, and no stray ".tmp" files after concurrent saves.